Film and benchmark runs can't be reproduced today. The scene seeds its random generator from the clock at start-up, and the on-screen clocks show the real wall time. Two film runs of the same length therefore write different frames, which makes regression comparison and sharing a recording impossible. I want a way to name a random seed and a fixed starting moment on the command line for --film and --bench. With both given, two film runs should write identical frames, and the shown time should advance only with the film's own time.

Right now TProgramOptions holds the film and bench settings (Out, Width/Height, Blank, SceneFile), but nothing fixes randomness or time. TFormWorld::Start seeds RandSeed from platform::Clock milliseconds, so every run spawns a different scene. The clocks probably read the live local time, so even with a fixed seed the frames drift. To make a film repeatable, both inputs have to come from the command line.

I'll add two optional fields to TProgramOptions: a uint32_t Seed for --seed N, and a platform::LocalDateTime At for --at YYYY-MM-DDTHH:MM:SS. That means pulling in <cstdint>, <optional> and platform/LocalTime.h. Using std::optional instead of a sentinel such as 0 keeps "not given" distinct from a real seed of zero. Where the seed is consumed, value_or falls back to the clock. RecordFilm already steps in fixed increments, so for time I'll fire an OnFilmTime event each frame carrying i * 1000 / frameRate milliseconds. The clocks can then show At plus the film's elapsed time rather than wall time. The integer division truncates, so at rates that don't divide 1000 the offsets aren't exactly even, but they are identical across runs, which is what counts. The parsed seed has to reach the app's RandomSeed. ParseProgramOptions must also reject malformed or out-of-range --seed and --at values with its usual "TProgramOptions.Parse error: ..." message. I'll update the header comments for both options and for RunFilm.

Tests should parse --seed and --at for both --film and --bench and leave them unset when they are absent. They should reject bad dates and non-numeric or overflowing seeds, and check that help still wins. Ideally a test also confirms that two short films with the same seed and moment write byte-identical frames.